tavero-ctl always opens its own connection to the generator. When the window or a server already holds the generator, the tool cannot use it. Commands should work through whichever program of the user already holds the generator. When none does, the tool should connect by itself as it does today, and failures and the disconnect notice on interrupt should work as before.

Today ControlTool::session() catches interrupts and returns a GeneratorSession by value, built on env_.bridge with the tool's error, diagnostic and trace streams. read, set and store reach into its settings field and read into its firmwareVersion field, and set, load, reset and play use its commands() object. Nothing in ToolEnvironment lets the host program say that someone else already has the port. So the tool either fights the window for it or fails.

My plan is to make GeneratorSession an interface and keep the current behaviour in an own-connection implementation. ToolEnvironment gets a callback that is handed `errors` and returns a held session or null. session() then returns a unique_ptr. It tries the callback first when one is set, and otherwise falls back to the own connection. Commands move to pointer calls and to an apply of model edits instead of raw DeviceCommands. For set, I send one command letter at a time so that an interrupt or the first failure still stops the rest. Interrupts must be caught before the callback runs. Tests should pin down that a null callback or a null result falls back to the own connection, that a held session is used when given, and that set still stops after the first failed group.